The effect classes are being moved out of the shared EffectStandIns.h header into grouped headers, so this enemy test must include the new home of Effect_PrayHeart. With real effects, the prayer heart now lingers, and the test's heart count breaks. It should check for exactly one heart.

ScriptCodesFreezeAndPray runs event method 20, then updates the enemy six times. On each update it records which stand cell is showing and adds to a running count every Effect_PrayHeart in enemy->effects. The test expects exactly one heart. prayByTimeline adds the heart in a one-frame step before the held prayer, and per-update counting worked only while the heart left the list right away. Now the heart floats on for 400 frames. It appears around the fifth update, when the cell switches to 8, so counting on every update would count it again on the sixth update and give 2.

The count needs to be taken once after the loop, over whatever effects are still live. That still checks that exactly one heart was spawned and that it was not spawned twice, and six updates is well inside its 400-frame life. The cell sequence and facing checks stay the same. The include also has to change, from EffectStandIns.h to EffectsOfEvents.h, where the heart now lives.